The launchctl helpers build their argument lists and run /bin/launchctl in the same step. Because of that, a test cannot check what would be passed, such as the domain target ("system" versus "gui/501"), the service target, or the legacy load, unload and start forms, without actually calling launchd. I want the argument lists for each subcommand to be produced and checked on their own, separately from running them. A target too long for launchctl should produce no arguments at all.

Today the header only declares the vq_launchctl_* entry points, such as vq_launchctl_bootstrap, which take a logger and do everything at once. The domain rule is that exactly "system" means the system domain, and any other domain is combined with the uid. That rule, the argv assembly and the exec probably all live inside those functions, so the only way to exercise them is to run launchctl. I'll move the argv construction into pure functions in namespace vq. The strap and kickstart builders return an optional, which is empty when the target would exceed launchctl's limit. The legacy load, unload and start forms always succeed. The existing vq_launchctl_* declarations stay as they are and become thin runners over these builders.

The builders need to return something execve can take directly: a null-terminated char* const* whose pointers stay valid. Returning a plain vector of strings would leave every caller to rebuild the pointers. So I'll add a small owning type that holds the words and a pointer vector and fixes the pointers up in one private step. Copying the word vector would make new strings, so a copied pointer vector would still point at the old ones. Copying is deleted for the same reason. Move assignment is deleted too, because nothing needs it.

The implementation file also has to change so that the runners execute the built argv and treat an empty optional as a failure to report. Tests should pin down several things. Each vector starts with "launchctl". "system" stays bare, while "gui" with uid 501 gives "gui/501". Kickstart appends the label to that target. An overlong target yields nothing. The pointer array is null-terminated and still matches the words after a move.